The About box shows only the fixed "Zarvel v1.2 20000616" line. Nothing in it matches what the command-line tool reports, and that tool prints "zarvel-cli 0.1.0" from its own literal. A user can't tell which package a build belongs to. Both places should show one shared package version, so the GUI and `--version` always agree. Tests should pin the exact text.

Right now CAboutDlg builds three lines. The first is the fixed "Zarvel v1.2 20000616", the second is the translated notice "A viewer and checker for LDraw models. Free software.", and the third is a build line from QzBuildLine. Separately, the CLI keeps kVersion as the literal "zarvel-cli 0.1.0". So there are two unrelated version strings, and the GUI never shows the package version at all. I'll add a version.h that defines ZARVEL_VERSION as a string literal, so it can be joined with plain literal concatenation in both the CLI constant and the tests. The first About line stays untouched because it is a fixed label. The notice becomes "Zarvel %1: a viewer and checker …", filled with arg(ZARVEL_VERSION). Keeping the version as an argument outside the translated text means translations don't need redoing for each release. The header comment should also say what the box now shows.

For tests, the CLI expectations move from substring checks to exact equality with "zarvel-cli " ZARVEL_VERSION "\n". In the desktop test I'll answer the modal dialog, cast it to CAboutDlg, and read its Lines(). I'm assuming Lines() is available on the dialog; that needs checking. Then I assert three lines, the unchanged first line, the exact notice, and only the "Release version built " prefix on the third, since the build time varies.